Caption files written by older installations are stored in Windows-1252, not UTF-8. When these files load, umlauts probably survive, but typographic characters do not: the euro sign, the low and high quotation marks, the en dash, the typographic apostrophe and the ellipsis come out as garbage or control characters in the preview and print captions. Loading an old file should give exactly the text the user once saw. Files that are already UTF-8 should keep working as before.

The existing caption test loads a file whose "Größer" and "Letzte Seite" come through correctly. That file is probably UTF-8. For files that are not valid UTF-8, the loader in ReportResources::loadFromFile probably falls back to Latin-1. Latin-1 agrees with Windows-1252 except in the 0x80–0x9F range. That range is exactly where Windows-1252 puts €, „, “, –, ’ and …, so Latin-1 turns those bytes into C1 control characters. That would explain why umlauts look fine while the typographic characters are lost. I still need to confirm the current fallback before I change it.

I want the fallback to be a real Windows-1252 decode rather than Latin-1. Qt's built-in decoders may not cover Windows-1252 in the build we use, so a small mapping for 0x80–0x9F on top of Latin-1 is probably the simplest fix. It also behaves the same on every platform. A few bytes in that range have no Windows-1252 meaning, and I need to decide what they become. UTF-8 detection must stay first, so the existing test keeps passing.

The test writes raw bytes, so it needs a way to create a file without any encoding step. The WriteBytes helper from the shared test support header does that. It builds one file with CRLF line endings, as old installations wrote them. The file has one key per character group: euro, both quote forms, dash, apostrophe, ellipsis, and a line with umlauts and ß. The umlaut line checks that the Latin-1 half still decodes correctly. Each expectation reports its key, so a failure names the character that went wrong.